Local names are checked only by helpers that throw as soon as they find a problem, so a pass that wants to look over a whole tree before sending cannot get the reason for a bad name as text without catching exceptions. The same holds for the broken-link message. Also, a backslash in an ordinary file or folder name is let through, though the instrument may read it as a path separator. Refuse such names everywhere, and let callers get the same messages without the throw.

Today this header offers three checks, and each one only raises. ThrowBrokenLink raises LocalFsError for a dangling link. RequireSendableName raises instrument::RefusedParameterError when a name holds CR, LF or NUL, or a double quote inside a quoted parameter. RequireModuleName raises when a module name has "/", a backslash, a double quote, CR, LF or NUL, or is "." or "..". Only module names refuse the backslash. A plain file or folder name with one passes RequireSendableName. Once it is sent, the instrument's path rules may split it into two steps.

I am adding variants that return the text: a std::optional<std::string> for the name checks (nothing when the name is fine) and a plain string for the broken link. The Require* and Throw functions become thin wrappers that raise with that same text. I prefer this to having callers catch RefusedParameterError. Catching would use exceptions for control flow, and it would not let a walk gather or order its findings. With one source for the message, the throwing path and the reporting path cannot drift apart. The tree walk that replaces CheckReleaseNames probably wants exactly this, but its callers still need a look. The header now needs <optional>.

The backslash rule goes into SendableNameProblem whatever `quoted` is. Tests should check that a backslash is refused both quoted and unquoted, and that a double quote is refused only when quoted. CR, LF and NUL (an embedded NUL inside a string_view) should be refused either way. A clean name should give nothing. The text from each Require* call should equal the text its problem function returns. Module names "." and ".." should still fail, and the message should name `what` and `where`, or leave `where` out when it is empty.